A script file can hold a huge number of tiny search/replace pairs or path entries. Each one takes far more memory once loaded than it does in the file, so one small file can use a lot of memory. Loading should stop at a fixed number of entries, keep what was already read, and tell the user the file was cut short. This applies to all three formats: text, binary and plain-lines.

Right now readPlainLines goes through every line of the input. Each non-empty line that is not waiting to be a replace line starts a pending pair, and the next line finishes it and pushes it. The only bounds are the file size and the line count. Lines are short, but every SearchPair carries several strings, so memory can grow well past the file size. I am adding a shared entry cap in the header. The binary reader and the text reader get the same check, and the loader needs one signal from each of them so it can push a single message.

In the plain reader I check the limit at the point where a new search line would start a pair. I check `pairs.size() >= kMaxScriptEntries` there, set the flag and break, so no partial pending pair is left over. A stray last search line with no replace line is still dropped, as it is today. The reader has to report the cut-off somehow. I use an out-parameter `bool* cutOff`, set to false at entry. That keeps the return type as the vector, and the loader can keep a local to pass in. A test should check a plain file of exactly the limit (no message) and one more pair (truncated, with the message).